TDownloadThread::DownloadArticle has become one very long function. It does the start log, HEAD, BODY, storing, reply handling, limit and unknown-status stops and reconnects through a cluster of lambdas that capture everything. It is hard to read, review and change safely. The article flow should be split into readable steps. Behaviour, log texts and the line-fault handling must stay exactly as they are.

Right now DownloadArticle fetches the line's client and message into locals and holds the client's SessionLock for the whole article. Everything else is done by local lambdas: stopped, stopLog, setBusyFree, endRun, reconnectLater and fetchFails. Most of them capture the prefix, the line number or the " auf Leitung " suffix. fetchFails clears the message and the last reply, runs FetchBodyById or FetchHeadById, and on an exception logs twice on ErrorChannel and returns true. That holds even after BODY's 222 line, so a body cut short is never stored. The lambdas only work because they share locals, which is why the function cannot be broken up as it stands.

I'll move that shared state onto the thread: Client and Article as shared_ptr members, plus OnLine() for the suffix. Then each lambda becomes a private method: LogStart, CheckHead with LogHeadOutcome, FetchFails, EndedByStop, StoreBody, EndsArticle with LogReplyFailed, SetBusyFree, EndRun and ReconnectLater. A small TReply struct carries the reply code and the fault flag from HEAD or BODY. Forward declarations of TNntpClient and TNntpMessage keep the header light. The session lock stays a local in DownloadArticle so it still covers the whole article. Because Client and Article now outlive the article, it is probably worth clearing them at the end. The existing run tests, including the stalled-BODY cases that must still be fetched and never given up, should pass with unchanged log lines.